On the shopping screen, the table's section header views are built from scratch every time the table asks for one. Scrolling a header off-screen and back brings a brand-new view, so any state it held is lost and the work of building it is repeated on every scroll. Each section's header should be built once and reused while the table's data stays the same. After any reload of the table (switching lists, collecting goods, ad loaded or closed, deferred reload), headers must be rebuilt so they reflect the new data.

Right now viewForHeaderInSection constructs a fresh view each time the table requests it. Branches depend on currentDataSourceType_ and on things like dayCount(), so what a section's header should look like depends on the current data. The table asks again whenever a header scrolls back into view, so we rebuild identical views repeatedly and drop whatever they were holding. The reloads happen in several places: switchToList, reloadTableLater's main-thread callback, updateCollectGoodsWithGoodsId, getAdvSuccess and closeAdv. Each calls table->reloadData() directly.

I'll keep the existing construction logic intact but move it into a makeHeaderView helper, and turn viewForHeaderInSection into a lookup in a QHash<int, std::shared_ptr<ui::View>> headerCache_ keyed by section. On a miss it builds, stores a non-null result, and returns it. A null header is not stored, so such sections are simply asked again next time, which runs makeHeaderView again. The catch is staleness: a cached header is only valid until the data changes. So every reload must drop the cache. Rather than sprinkling clear() calls beside each reloadData(), I'll add a reloadTable(ui::TableView&) that clears headerCache_ and then reloads, and route all the existing reload sites through it. In reloadTableLater the lambda already holds the locked screen, so it calls screen->reloadTable. Any other direct reloadData call elsewhere in the project still needs a look, since a missed one would show stale headers. headerViewInNew is still reset where it was before, and the cache clear is in addition to that.

Tests should check that requesting the same section twice without a reload returns the same view object. They should also check that after each reload path, such as switching list type, toggling a goods collect flag, or loading or closing the ad, a fresh header is built. A section whose header is null should keep returning null without caching anything.